The scheduler needs to record a radio station while nobody hears it. Today muting the player also silences what a recording receives, and it always speaks "Muted". A recording asked for while a station is still opening does not wait for the station to open. The scheduler needs a silent mute that recordings ignore, and recordings that start once the station has opened.

Right now ToggleMute flips muted_, calls chain_.SetMuted, and speaks "Muted" or "Unmuted". Muting the volume stage also cuts the sound a recording captures. I'm adding a Transport::SetMuted(bool) that sets muted_ and uses chain_.SetSilenced, which silences only the output. When unmuting, it also clears chain_.SetMuted so that a mute of either kind is lifted. It says nothing. ToggleMute must first clear the silence, so the U key lifts a scheduler mute and then toggles the normal way. Otherwise a silenced player would stay silent after "Unmuted".

Stations open on a worker thread, so PlayerModule needs to know when opening ends. I'll call a hooks_.entrySettled callback with false in TryEntry's failure path and with true at the end of FinishEntry, after busy_ is cleared and Refresh runs. The test should pin down several things. SetMuted speaks nothing. SetMuted(true) sets Silenced and leaves the chain's Muted false. ToggleMute afterwards clears both and announces "Unmuted".